The importer writes every copied row to the destination with its own create call, so large imports are slow. Rows should be written in chunks of a configurable size. Per-row error reports and tallies must stay as they are today. The user–company link stage needs to fit this chunked flow.

Today userCompany passes CopyRows a query and a per-row scanner. It also passes a per-record writer that appends the company to ctx.userCompanies under the user and then calls UserCompany->Create. CopyRows is now changing. It takes ctx.chunkRows, and its writer receives a span of records and returns one error per record. Other stages such as stations, companies and contracts hand the span straight to CreateMany. Here the writer has a side effect for each record, the push_back into userCompanies. I don't know if a bulk create exists for user–company links. So I keep this stage row-by-row and wrap the existing lambda in the OneByOne adapter, as the users stage does with Copy.

The ordering matters. The push_back happens before Create, so a link that fails to create is still recorded in userCompanies, exactly as it is today. The scanner also touches ctx.userCompanies[link.UserId] and stays unchanged. A test should check two things at a chunk size larger than the row count. The userCompanies map must match what the old path produced, and each row must still get its own create, error report and tally.